The dial-up status messages the server shows are hard-coded in English and never go through Qt's translation system. These include "Connecting...", "Connected.", "Redialing...", "Disconnecting...", "Disconnected." and "Aborted.", and anyone running a localized build sees them untranslated. They should be picked up by the translation tools and shown in the user's language, the same as the rest of the interface that is being made translatable.

Today the Dialer keeps its six status texts as file-scope QString constants built from u""_s literals, and showStatus(const QString &) emits statusChanged with that text unchanged. lupdate never sees these strings. Wrapping each call site in tr() would not help either, because the constants are already QStrings by the time they reach the call. The strings are defined at namespace scope, outside any class. That means they need an explicit context that matches the class that will translate them at run time. I mark them with QT_TRANSLATE_NOOP using the context "pw::server::Dialer" and store them as const char *. This matches how the font chooser's colour names and the printing page's row captions are being handled. Translating at the point of emission, rather than once at static initialisation, matters. No translator is installed when file-scope statics are constructed, so translating early would freeze the English text.

For this to work, showStatus takes const char * and calls tr(text). The declaration in the header has to change to match. Every caller of showStatus then has to pass one of these marked constants. I still need to check that none passes a runtime QString. If one does, it will no longer compile, and it needs its own handling. A test should confirm that statusChanged still carries the English wording when no translator is loaded. With a test translator installed for the pw::server::Dialer context, it should carry the translated text.